The case-insensitive ASCII string comparison is written twice: once in the file utilities for matching extensions, and once as a private helper in another file for matching table labels. We want a single shared comparison that both use, so they cannot drift apart. We also want FileWriter's commit path cleaned up so the code is easier to follow.

Right now hasExtension runs std::equal with a lambda that lowers each byte through unsigned char. The label lookup, rowOf, calls a local sameLabel that does the same thing and also checks that the lengths match. I'll expose one equalIgnoringCase from the file utilities header. It compares lengths and then the characters, case-folded. sameLabel goes away and rowOf calls the shared function. hasExtension already checks that the path is longer than the extension and that a dot sits before it, so after that check it can simply pass the suffix, path.substr(path.size() - extension.size()), along with the extension. The length check inside the helper then always passes, and the behaviour stays the same.

FileWriter::putInPlace is a private helper. Its only caller is probably commit, which just returns its result. I'll fold its body, seal() and then moveIntoPlace(), into commit and drop the declaration. Other callers such as CommitGroup still need a check. Tests should cover mixed-case extensions, an extension with no dot before it, a path no longer than the extension, strings of different lengths, and label lookup in any case.